The working list of selected tracks becomes sluggish and memory-hungry once it holds many thousands of tracks. Every refresh rebuilds the whole list and jumps the view back to the top. Removing tracks does not bring the process's memory back down. Column widths are fixed pixel numbers that ignore the font and screen scaling, so on a fresh install titles and paths get clipped. I want the list to stay responsive with very large collections, keep its scroll position and selection across refreshes, and give memory back after removals. Columns should fit typical contents unless the user has set widths.

Today the view is a QTreeWidget. Refill clears it and builds a new QTreeWidgetItem for every track, with eight strings from RowTexts, an icon and an alignment, then adds them all at once. Refill probably runs on every document notification, since the view registers as an observer. That means a full rebuild of heap objects for each change. With a hundred thousand tracks that is slow, it duplicates text the document already holds, and the clear resets the scroll position. The only thing restored afterwards is the first selected row, and only when it is still within the new item count.

The shared base class is moving from QTreeWidget to QTreeView with a sortable model: SetSortModel, RowCount, SelectedRows and the fit-to-contents handling now live there. So this view should own a CTrackListModel, hand it to the base in the constructor, and let Refill call Refresh with the document's tracks. I considered keeping the items and only batching updates better. That leaves the per-item cost and the copied strings in place, and it would also clash with a base class that now sorts a model. My local SelectedRows, which walked topLevelItem, goes away in favour of the base version. The itemDoubleClicked connection becomes QAbstractItemView::doubleClicked.

Refill keeps the vertical scrollbar value before the refresh and sets it back afterwards. It reselects the first previously selected row through SelectRow. Whether SelectRow ignores an index past the new row count, as the old bounds check did, still needs a look, because removals can shrink the list below that index. The saved scroll value gets clamped by the scrollbar if the list got shorter. After that, FitColumnsIfUnset sizes the columns, but only while no stored widths exist. The base stops fitting once the user drags a section, and the m_bSizing guard tells its own resizes apart from the user's.

The fixed kColumns widths and alignments go. Instead I pass a sample row through SetTypicalTexts, with a file name, a status, a conversion pair, a title, an artist, an album, a length and a long path, so the widths follow the actual font metrics. None of these texts is ever displayed. The header labels and the centred length column probably move into the model's headerData and alignment role; I need to make sure CTrackListModel supplies both. LoadColumnWidths still runs afterwards, so stored widths win.

OnSorted used to rebuild the order by reading each row's path text back out of column kColPath, which is fragile and slow. Now the model holds the sorted track order, so m_doc.ReorderTracks can take m_model->Tracks() directly. Whether ReorderTracks already accepts that type or needs a new overload still has to be checked. RemoveSelected now returns early when nothing is selected. After the document drops the tracks, it calls ReturnFreedMemory so the allocator hands freed pages back to the system. The QFileInfo include moves out with RowTexts, and QScrollBar and FreedMemory come in.

Tests should pin down a few things. Sorting a very large row count has to keep ties in their original order and keep the selection on the same tracks, which the base-class test now does with a hundred thousand rows. A refill must keep the scroll offset and the first selected row. A refill after removing the last rows must not select a row that no longer exists. Column fitting must stop after a manual resize and must not override widths loaded from storage.